When a value slips past the log book's typed columns by an indirect route, such as a concatenated string, an insert…select, a computed fraction or an oversized text, the user only gets a vague "The value is not allowed in '…'". They should be told what the column expects: a whole number in range, a number, a valid date, or text of limited length.

Right now the messageRules table turns any "CHECK constraint failed: X" from the engine into "The value is not allowed in 'X'." That is fine for ad hoc checks. The log book's columns, though, carry guard constraints named "<column> holds <what>", and those reach the user as that raw constraint name wrapped in a generic sentence. The tests I expect to hold, for a concatenated date in DATEDOC, hex(zeroblob(1000)) in OPISANIE, "12" & "x" in SUMMA, and raznica + 0.5, all want the specific wording instead.

I'll add four rules ahead of the generic CHECK rule, since the table is probably matched in order. They cover "holds whole numbers", "holds numbers", "holds dates", and "holds texts of at most N characters", with the column captured as \w+ and the length as \d+ so the message can quote the limit. Anchoring each rule at both ends means a constraint with some other name still falls through to the generic rule. The whole-number message states the 32-bit bounds. The checks themselves and their names live in the schema code, and that still needs a look to be sure the names match exactly.